Today, while the user types an ex command or a search on the bottom line, the status line does not show what they are typing, and the cursor stays in the text. The bottom line should show the prompt and the typed text, with the cursor just after it. A long command should scroll so its end stays visible. That way the user can see what they are editing.

Right now render() fills the frame, copies the cells from statusCells(width) into the bottom row, clamps curX to d.cols - 1, and then shows a block cursor, or an underline when inserting_. statusCells only knows about msg_ and the normal status. It has no idea a command line is being read, so nothing gives the bottom row the text being edited. I'm going to add a cmdActive_ state with the shown text in cmdShown_, which is the prompt plus what has been typed as code points. The line editor behind readLineWith probably keeps these two up to date. When cmdActive_ is set, statusCells builds cells from those runes with runeCells, using tab width 8, and skips the message and status entirely.

Scrolling matters most. When the cells reach width, I keep only the last width - 1 of them, so there is still a column free for the cursor. If cutting the front leaves a wide character's trailing half cell (rune 0), I blank that cell with a space. In render, while the command line is active, the cursor goes to status.size() on the bottom row, is clamped as before, and uses the underline shape. Tests should check that a short command puts the cursor right after the text. They should also check that an over-long one shows its tail with the cursor in the last column, and that a wide rune split at the left edge comes out as a space.